The background saver and the clock both take a mutex on questions that are asked every frame and almost always answered "no". Every frame checks whether any save outcomes are ready and waits for pending saves, and each check locks the saver's mutex even when nothing is queued or running. Every clock read also locks the fake-clock mutex, even though a fake clock is installed only in tests. The saver's state lookup also does an atomic exchange on each call. These idle checks should cost no lock. Their results, ordering and behaviour after fork must not change.

Right now every entry point into the saver goes through State(). On each call, State() does g_forked.exchange(false), which is a read-modify-write even when no fork has happened. TakeFinished() then locks state.mutex just to swap out an outcomes vector that is usually empty. WaitAll() locks the same mutex, checks OnSaverThread, and waits on finished until waiting is empty and busy is false, which is normally true already. The clock has the same pattern. EWallClock::Now, EGetTickUs and EFakeClock::IsInstalled all lock the fake state's mutex to read a plain bool, installed, that is false in every real run.

My plan is to keep the mutex as the only place where the real state changes, and to mirror the two answers the frame needs as atomics in SaverState. Those are settled, meaning nothing waits and nothing runs, and outcomesWaiting. A small Publish(state) recomputes both from waiting, busy and outcomes, and it is only called while the mutex is held. I considered making waiting or busy themselves lock-free, or using try_lock. Both would spread the invariants across more code. Two derived flags with release stores, read with acquire loads, keep the locked code as it is and give one cheap early return. Because the stores are release, a reader that sees settled also sees the file writes and recorded outcomes that came before it. For the fork check, I add a relaxed load in front of the exchange, so the common path is a plain read. The clock gets the same treatment: installed becomes std::atomic<bool>, and the locked path still re-checks it under the mutex.

The flags are only correct if Publish follows every change to the queue, the busy state or the outcomes. That covers RunSaver when it takes a request and again after it finishes, the synchronous path in Hand after Record, the push in Hand, the swap in TakeFinished, the move from owned into outcomes in Disown, and the erase in Forget. The early returns in Hand between those points still need a look, to confirm they don't change whether waiting is empty. So does any other spot that touches outcomes or waiting, such as wherever RunSaver records the outcome after Write.

On edge cases, a fresh SaverState after fork starts with settled true and outcomesWaiting false, which matches its empty queue. A thread that calls Hand and then WaitAll sees its own store of settled as false, so it still blocks. On the saver thread, WaitAll now returns early when settled is true, and otherwise still reaches the OnSaverThread check under the lock. A stale false only sends the caller into the locked path, which decides correctly. A stale false in TakeFinished means an outcome is taken a frame later, and that is acceptable.

Tests should pin down the following. A synchronous Hand makes its outcome visible to the next TakeFinished. WaitAll returns only once the worker has finished a queued save. Disown makes owned outcomes appear in TakeFinished. Forget of a waiting path leaves WaitAll able to return. For the clock, EGetTickUs follows the real monotonic clock when nothing is installed and the fake value after installation, and IsInstalled follows Install and Uninstall.